The Qt host's timers, tick delivery and frame drawing all live inside the QWidget-based control widget, so a Qt Quick item that hosts the same control would have to copy that code, and could drift from the widget in timing or pixels. I want that widget-free half shared, so that any Qt presentation gets the same timers, the same one-callback-at-a-time ticks and the same pixels and shape outlines. The widget should behave exactly as it does now. It should also tell listeners when a child timer starts or stops, and when the control's enabled state changes.

Today ControlWidget inherits QWidget and ContainerBase and does everything itself. Its constructor walks the design's children and creates a QtTimer for each TimerDesign. It implements StopTimers, FireTimer, Tick, timer() and TimerChild. It keeps pixels_ as a QImage that shares the surface's memory and rings_ as a cached transparent layer of shape outlines, marked stale by SizeChanged and ShapesChanged. None of this needs a QWidget. The widget only uses it in paintEvent, and the timers only need a callback into the container.

So I am moving that half into an intermediate base between ContainerBase and the toolkit class, with ControlWidget deriving from QWidget and from that base. I could make it a member object held by the widget instead, but the pieces are ContainerBase overrides: StopTimers, TimerChild, SizeChanged and ShapesChanged. Whatever object is the container has to own them. An intermediate class keeps those overrides in one place. ControlWidget overrides SizeChanged and ShapesChanged only to resize and repaint, and it calls the base version first so the rings still go stale. Options moves to the base too, and the widget keeps it as an alias, so existing callers that write ControlWidget::Options are unaffected.

Painting splits in two. The base gets a protected PaintFrame(painter, image_ratio). It turns off smooth pixmap transforms, then draws the pixel image and the rings at the origin. In paintEvent, the widget keeps the part that depends on the widget: counting paints, computing image_ratio from devicePixelRatioF() and pixel_scale(), and filling the overhang with BackPixel(). That fill used to compare pixels.deviceIndependentSize() with size(), but the image is now private to the base. I compute the same size from view.width and view.height divided by image_ratio, which is what the image's device-independent size was. PaintFrame fetches surface().pixels() again and returns early on an empty view. That is redundant after the widget's own check, but it keeps the base usable by a presenter that does no checks of its own.

For notifications, QtTimer's constructor takes a second callback that fires when running() changes. That is a change in the timer's own file, and every other place that constructs a QtTimer needs a look. The base forwards it to a virtual TimerChanged, which does nothing by default. The widget overrides it to emit timerChanged with the timer's name and running state. It also overrides EnabledChanged to call setEnabled and emit enabledChanged, so the QWidget follows the control. The new signals belong in the header next to propertyChanged.

Order matters in teardown. The header says the presenter calls DestroyControl first in its destructor, while the timers still exist. With timers_ now in a base, they are destroyed after ControlWidget's destructor body runs, so that still holds. Timer callbacks capture the base's this and call virtual TimerChanged. A timer that changes state during base construction, or after the derived part is gone, would reach only the empty default. That is probably harmless, but StopTimers and the destructor path deserve a check. The includes also move: QPointF, algorithm and property_bag.h are no longer needed in the widget file.

Tests should pin down that FireTimer still delivers a tick only while the timer runs and no callback is busy, and that ticks() counts it. Rendered frames should be byte-identical to before, including the background sliver at fractional ratios and outlines redrawn after a resize or shape change. timerChanged should fire with the right name and running value when a timer is enabled or disabled. enabledChanged should fire, and isEnabled() should follow the control.